When a skin component is set to skin only its own window (sfOnlyThisForm, sfDialog or sfDLL), other application windows still end up skinned, and its own window may not be skinned right away. Separately, the older-skin-file notice shows a warning icon, and its "\r" doesn't break the line. Both should behave as documented.

In TSkinData::Loaded, the non-main-form path calls manager.SetSingleWindow(true) and then manager.SkinForm(window_). But the manager's eventFilter never consults that flag, so windows that show or activate later still get skinned. SkinAll also tests only sfOnlyThisForm, so sfDialog and sfDLL skin everything. SkinForm probably refuses while the manager is not yet active, so the own window isn't skinned at once either. A flag set from outside can drift from the form type, so I'd rather have the manager's SingleWindow() derive it from data_->SkinFormtype() != sfMainform. Loaded then calls a new SkinOwnWindow, which marks the manager active and skins only window_. eventFilter returns early in single-window mode. The header comments need to say "types other than sfMainform".

For the notice, I pass mtCustom so the dialog shows no icon and an empty caption type. The real box normalises "\r\n" and bare "\r" to "\n". Tests should check each single-window type: own window skinned immediately, another activated window left alone, an off/on cycle, and unskinning on destruction. They should also check the box has no icon and a real line break.